The test-process helper that runs a program and collects its output also times how long the program takes to end after we close our reading end. Only one test needs that. It makes the shared result struct and the helper more complex for every other caller. The helper should just return status, output and error output. A test that cares about timing should measure it itself.

Right now RunProgram keeps a steady_clock time point named `closed`. It sets that time when the `when` callback returns true and we close watch[0]. After waitpid it writes the elapsed milliseconds into ProgramRun::msAfterClose, and the field's default of -1 means "not closed". That single timing hook is why the file needs <chrono>, why the close branch has braces, and why the struct carries an extra field and a two-line comment. The only consumer seems to be the Cli test for `poll | head -1`, which checks that poll ends within a second of the reader going away.

I'll drop the field and all timing from RunProgram, and cut the struct comment back to status, output and error output. The test will capture a `closed` time in its own lambda (it now captures by reference) and compare steady_clock::now() after RunCli returns against one second. That is a little looser than before: the lambda records a time on every call, not only when it returns true. But the last call is the one that returns true, and after that we close the fd and stop calling. The test's end time also includes waitpid and the cleanup in RunCli, so it still bounds the same interval from above. The test should also assert that a newline actually reached out, so the bound is not met trivially. Other users of msAfterClose, if any exist, still need a look.